The radar and histogram sections of the color module are hollow placeholders. The radar does not follow the image view's zoom area, and neither its wheel nor a 1:1 control drives the view. The histogram does not follow the color under the mouse. Source and destination colors picked in the image never reach the color controls. These sections should be fully wired to the image view.

Today CRadarControls and CHistogrammControls are thin subclasses of CSectionFrame that sit in the shared section-frame files. CRadarControls::Update only records the flags in m_uiLastFlags and calls UpdateEnabled. CHistogrammControls::Update bumps m_iRebuilds when bit 0x20 is set, then calls UpdateEnabled. Their comments say the real radar, zoom controls and histogram picture "come with the image view", yet CColorModule connects only CImage::SigUpdate to OnUpdate. Nothing links the view's color picks, mouse color or zoom area to any section.

Making these sections real means giving them their own widgets: a CRadarImage reachable through Radar(), a 1:1 QPushButton, and an OnSetMouseColor slot. That is more than belongs in the shared section-frame header, so I am moving each class into its own header and source file. I will update the includes in CColorModule and in the test and add QPushButton there. In the constructor I will connect the view's SigSetSrcColor and SigSetDstColor to CColorControls, SigMouseColor to the histogram, and SigSetZoomArea to the radar. In the other direction the radar's SigWheel and SigSetZoomCenter go to the view, and the 1:1 button's clicked goes to OnZoom1To1. I still need to check that the moved Update methods keep the flag recording and 0x20 dispatch behaviour and the LastFlags/Rebuilds accessors the tests may rely on. Tests should pin each of these connections.